Several source files have drifted from the project's formatting style. Some lines run past the column limit and one include block is out of order. The code should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In FolderStore, two spots exceed the column limit. One is the SQL template in recordsAtSql, the SELECT that joins temp.found_rows to the keyed table and orders by f.number. The other is the signature of streamSelect, with its three parameters. Both behave correctly; they are just too wide. I want the formatter's own wrapping rather than a hand-made workaround. I could split the SQL literal into adjacent string pieces, but keeping it whole keeps the query easy to search for, and it makes certain that the text, its %1 and %2 placeholders, and the .arg(rowId, quotedIdentifier(key)).toUtf8() chain all stay exactly as they are. For streamSelect, only the parameter list wraps, aligned under the opening parenthesis.

The same pass touches other files. It re-wraps long test data rows and expressions in the load-ahead code, aligns trailing comments, and moves QtEndian to its sorted place among the includes. Nothing there should change behaviour either. No new test is needed. The existing suites should still pass unchanged, and running the formatter in check mode over these files should report nothing left to fix.